The next-alarm line on the clock view shows a vertical scrollbar. It eats into the little space the line has and looks out of place on a read-only display line. The line should show its text without any vertical scrollbar. This keeps the clock face clean and uses the full width for the text.

Right now the view setup gives the bordered widgets a styled background and centres the DateLine and CurrentTime controls, but it does nothing to NextAlarmLine. NextAlarmLine is probably a multi-line text box built on QAbstractScrollArea. It keeps the default scrollbar policy, so a vertical scrollbar appears whenever the content or the shrunken designed size needs it. On a display-only line that bar is pure noise and takes width from the text.

I will fetch the control as a QAbstractScrollArea and set its vertical policy to ScrollBarAlwaysOff. I guard this with a null check, so if the control is ever a plain label the call does nothing instead of crashing. That means including QAbstractScrollArea. Doing it in code matches how the other controls are tweaked here, and a stylesheet cannot set scrollbar policy. Text that overflows shows no bar but can still be scrolled with the mouse wheel, which is acceptable for a one-line readout. A test should check that the widget's verticalScrollBarPolicy is ScrollBarAlwaysOff after the view is set up.